The main window reads the stored test length and the tips-at-start flag straight from the raw settings and applies its own rules to them. Those rules should live in one shared place, so every window reads these options the same way.

Today the constructor passes getSettingInt("test_number", 10, SCOPE_USER) through clampTestLength, which the header declares along with MIN_TEST_LENGTH and MAX_TEST_LENGTH. The function casts the stored int to unsigned, so 0 becomes 1, and anything above 10000, a negative value included, becomes 10000. showTips compares the "tip" setting to exactly 1, so a hand-written tip=2 keeps the tips away. Both rules belong to the options, not to this window. I move them behind accessors in settings/options.h and drop the test-length bounds and the clamp from the main window's interface. Any other user of those names, probably the settings dialog, still needs a look.

The accessors must keep the same results. A test should pin down that 0 gives 1, a negative value or anything above the maximum gives 10000, the default is 10, and only exactly 1 shows the tips. While I'm in here I also sort the includes and reflow the TestState enum and a few wrapped expressions. That is formatting only.